The command that brings up a basecard and runs its identity queries finishes with a success exit code even when a query's ioctl fails or the card answers with a negative status. That includes the check of the card's initialization status. Scripts and CI that rely on the exit code therefore cannot tell a card that identified itself from one that did not. The command should fail when any identity query fails. It should also report which query failed and why, in both the text and the JSON output, and say clearly when the card's own initialization is what failed.

Right now `run` collects each `Query` into `report.queries` with its `ioctlCode` and `status`. The only things that raise `exitCode` to `kDriverFailed` are problems such as an interface that cannot be opened. A query whose ioctl returns nonzero, or whose status is negative, is recorded and printed, and the command still exits zero. The need is to treat these failures as command failures. I want to do that check in the same block, before unplug and unload, while the queries are still at hand.

I walk the queries in order and stop at the first failure, storing one message in a new `failure` string on `Report`. A failed ioctl is described by its code and a bad status by its value. The first failure is usually the cause, and the rest tend to follow from it. A query whose name starts with `rfplat_checkInitializationStatus` and that returns a negative status gets a note added saying the card's initialization failed. This is kept apart from the plain-language `notes` list because the failure is a single verdict, and scripts should be able to find it under its own key.

JSON output gains a `failure` member only when a failure is set, placed before `exitCode`, so successful runs keep their current shape. Text output prints a `failed:` line at the end, after the unload summary. A test should cover these cases: a nonzero ioctl code, a negative status, the initialization query's extra wording, that only the first failure is reported, and that a clean run leaves `exitCode` and the JSON unchanged.